The multi-grid round-trip test builds its rotated auxiliary grid with a long, field-by-field description, unlike the shorter style the other tests use. It should read the same way while still exercising a rotated, offset auxiliary grid through the file write and read-back.

HygRoundTripAndLayout currently spells out every field of the aux grid request with designated initializers: nx 5, ny 3, dx and dy 0.1, non-periodic, kHyAuxMultiplicativeRadial, rotated with angle 0.4. I want to build it with the compact request helper, probably already used elsewhere in this test file, and apply the orientation afterwards with set_aux_orientation(b, 0.4), next to set_aux_position. The other way is to keep the initializer list. I am not doing that, because the point is to make the tests read alike. The same tidy-up also touches other test files.

The risk is losing coverage. The helper takes a single spacing, so I need to check that it gives dy equal to dx, as the 0.1 and 0.1 pair did before. I also need to check that setting the orientation after allocation marks the grid as rotated, so the written hyg still carries the rotation and the 0.4 angle. fill_random still fills 15 = 5×3 values. The test has to keep pinning that orientation, position and the reflecting line all survive write_hyg and the read back.